Window bookkeeping is keyed by label, and labels are reused: when a window closes and another opens under the same label, an answer, event or operation meant for the old window can land on the new one. Each backend also keeps its own copy of the hooks, handlers, schemes, assets and deep-link and notification callbacks, so the GTK and headless backends can drift apart in behaviour and locking. Every window needs to be told apart by instance, so that late work for a closed window reaches nobody, and both backends need to behave the same under the documented threading and lock rules.

Today GtkBackend implements nearly the whole Backend surface itself. It keeps `labels_`, `event_hook_`, `command_handler_`, `schemes_`, `assets_`, `csp_`, `deep_link_handler_` and `notification_click_` under `mu_`. It also keeps a `windows_` map keyed by label string, and each per-window method (navigate, show, set_title, eval_script and the rest) goes through `window_op` with a label. The headless backend does the same bookkeeping separately. That is two copies of the rules on hook delivery, locking and missing-window errors, and in each one a label is the only key.

The label key is the real defect. A label names a role in the app, not a window. If a window with the label "main" closes and a new "main" opens before an eval answer, a download or a close request for the old one arrives, `find(label)` returns the new `Win`. The header now defines a `WindowId` counter that is never reused and a `WindowRef` that names a window either way. So `windows_` becomes `std::map<WindowId, std::unique_ptr<Win>>`, `find` takes a `WindowId`, and `find_label` is added for the places that really start from a label. It answers nothing for an empty label so that an empty label cannot match anything.

I could thread `WindowId` through the existing per-window overrides in GtkBackend and leave the structure alone. That keeps the duplication, and the headless backend would have to copy the same changes. Instead the base class takes over the public per-window API, the window registry and the hook storage. GtkBackend only overrides protected `*_impl` methods that receive a `WindowEntry` already resolved on the main thread: create, destroy, navigate, history, current URL, presence, visibility, fullscreen, title, icon, menu and eval. It also overrides `scheme_registered`, so that it can still hand new schemes to WebKit through `register_with_webkit` without holding its own scheme map. The signal handlers reach the base's delivery paths (`emit`, `close_requested`, `judge_navigation`, `window_gone` and so on) through using-declarations rather than GTK-local copies. `trace` becomes an override so the base can log through it, and `on_main_thread` is exposed for the base's thread checks. `data_dir`, `run_on_main` and `runtime` shrink to one-liners.

When GTK destroys a widget on its own, for example when the user closes it through the window manager, that is not the same as a requested destroy, so `destroy_window(label)` becomes `widget_destroyed(WindowId)`. The base then hears of it and drops the entry once. `notification_clicked` becomes `notification_activated`, because the click handler now lives in the base and GTK only reports the activation. `create_window_main` and `window_op` go away, since the base does the marshalling to the main thread and the missing-window errors. `mu_` now guards only the instance listener and the quit state.

Edge cases I have to keep in mind: a callback from WebKit (a download, a navigation decision, a script answer) may arrive after its `Win` has gone, so `find_view` and `find(WindowId)` must come up empty rather than resolving by label. Hooks must also respect the new lock rule. A hook should never wait on a lock that a worker can hold while that worker blocks in `run_on_main_sync`. The base should therefore copy a hook out under its lock and call it outside, which is probably what it does already, but that needs a look. The .cpp for GtkBackend has to be rewritten against the `_impl` signatures, and the headless backend changes alongside.

Tests, most easily against the headless backend, should pin down a few things. A window is closed and a new one is created with the same label, and a pending eval answer or event addressed to the old instance is not delivered to the new one. An operation by `WindowRef` with a stale `WindowId` fails with the "no window instance" message, while one by label reaches the current holder. A destroy by the toolkit and a requested destroy each report the window gone exactly once.